The JACK test rig treats a cycle it never ran the same as a silent one, so on a busy or sanitizer-slowed machine a missed cycle looks like the sound stopping, and the tests fail spuriously. The tests should be able to tell missed frames from silence and retry the passage.

Today WaitUntil only polls the server's clock until it passes the frame. That clock runs on by wall time from the last cycle's start, so it can pass a frame that my process callback has not recorded yet. The recording buffer starts as zeros, so Recorded hands back silence both for frames nobody recorded and for real silence. I fill recording_ with NaN instead, since a program never plays one. A shared private At then returns null for a frame that is out of range or still NaN. Recorded copies through it and still gives zeros for gaps. A new Complete answers whether every frame in a span was recorded.

WaitUntil should wait until first_frame_ plus recorded_frames_ reaches the frame. It uses Eventually with the time still ahead plus ten seconds, in case the server stops calling us. All frame arithmetic stays in wrapping int32 differences. On the test side, Lead probably becomes a Play helper that replays the passage when Complete fails. Periods default to 1024 frames so a busy machine makes fewer xruns.